Several POS test scenarios each spell out, word for word, the same script fragment that enters a line of 2 M001 in DLG_POS and checks "# Items: 1". If that entry ever changes (the code, the quantity, the check), every copy has to be edited by hand. The scenarios should share one definition, the way they already share the ticket header.

In this file, two scenarios build their DLG_POS steps by appending the shared app_test::kFirstTicketHeader. Both then inline the same five lines: set 113 to "M001", Enter, set 116 to "2", Enter, then see "# Items: 1". They are the one where the ticket is paid in cash over its total and the one where a ticket follows a killed one. Another scenario repeats exactly the same fragment. The header lives in the shared helpers file, so the natural home for the item line is right beside it. I'll add an inline const string there with a short comment saying what it means (the sample's tape measure at 950 on price list B), and name it for its content, kTwoOfM001. A string constant is enough. Unlike the inventory entry, which now takes the quantity as an argument, every caller here wants the same 2 units.

Each scenario then just appends app_test::kFirstTicketHeader and app_test::kTwoOfM001 before pressing "Terminar". I'll keep the + concatenation correct, because the string literals that follow rely on adjacency to a std::string. The scripts come out byte-identical, so the existing tests pin the behaviour as they are and no new test is needed.